When a Cesium output run is abandoned while staging, and a newer run has already taken over the same output folder and started its own staging, the abandoned writer can wipe out the newer run's staged files as it goes. The newer run then publishes an incomplete or missing tileset. Only the run that currently holds the folder should ever discard a staged set, so an earlier writer that goes away must leave the later run's staged files alone.

Each CesiumOutput is tied to a folder. beginStaging opens a ".staging" subfolder, and writeFile puts files there until publishStaged moves them in. The staging folder has a fixed name under the output path, so two writers on one folder share it. The cleanup of an unpublished staged set probably runs when a writer is dropped, and it removes ".staging" by path. That fits a single run. It breaks when a second run has already called beginStaging on the same folder: the first writer's teardown deletes files that now belong to the second run. I want the discard to happen only at the point where a run claims the folder. The new run's beginStaging already clears what an earlier writer left behind. A writer that is simply destroyed must not touch the folder any more. I prefer this to something like per-writer staging names, because it keeps the one fixed ".staging" location and the existing publish step.

The test should follow that order. The first writer, held in a unique_ptr, stages "tileset.json". The next writer then loads the same task, begins staging, and writes "a.b3dm" and a new index. Only then is the first writer reset. After that, ".staging/tileset.json" must still read "next index". Publishing must then give the new index and the new tile in the folder, and ".staging" must be gone. This needs the memory header.